When many small files are counted in order, the counting pool wakes every worker thread far more often than it needs to. The end of each file wakes them all, and so does each block added to a file that some thread owns, even when that owner is busy and would pick up the block anyway. With lots of tiny files, this wake-up traffic costs more than the counting itself. Threads should be woken only when one of them is actually waiting for that file's progress.

Right now `EndOfFile` sets `read_all` under the lock and then calls `full_ready_.notify_all()` every time. When a block is appended to an ordered file's `pending`, `wake_all` is set whenever the file has an owner (`owner >= 0`). In both cases every worker waiting on `full_ready_` wakes, re-runs its predicate, and usually goes back to sleep. Only the owning thread cares about its file's new block or its end. If the owner is busy counting, it will see the new state the next time it checks, so the broadcast is wasted. With many small files that happens for every file.

My fix is to track, per thread, whether it is parked in the wait. I'll add an `idle_` vector sized to `threads`, guarded by `mutex_`. The wait predicate in the worker loop writes it: the flag is 1 when the predicate returns false (the thread is about to sleep) and 0 when it returns true. Because the predicate runs under the lock both before sleeping and after each wakeup, the flag stays accurate whenever another thread holds the lock. `EndOfFile` and the pending-block path then notify only if the owner's flag is set. I keep `notify_all` instead of a targeted notify because all threads share one condition variable, and `notify_one` could wake the wrong thread.

Edge cases: an owner of -1 means no notify, as before for a block added to `pending`. The check must read `idle_` under the same lock that sets `read_all`, otherwise a wakeup can be lost. A test should count many tiny files in order and check that the results are correct and nothing hangs. It should also cover the case where the owner is idle when its file ends.